The window base classes mix naming styles. The lifecycle hooks that subclasses override (FormShow, FormClose, FormCloseQuery, OpenData, LoadBill, SelectGoods, RecalcTotals) start with a capital letter. The rest of the Qt-style API, such as headerToDraft, showDraft and toolBar, starts in lower case. Parameters also carry Hungarian-style prefixes such as ASheetName and sBillCode. Bring these hooks and parameters into the project's lower-camel-case convention. Overriding and reading the window classes should then be consistent, and behaviour should not change at all.

Today TfrmBase calls FormShow on the first showEvent and FormClose from runFormClose. It asks FormCloseQuery from closeEvent and reject. TfrmBaseManager overrides FormShow so that it checks the module right and calls OpenData before restoring each grid's layout, and it overrides FormClose to save those layouts. ToExcel takes ASheetName and calls ExportFileName. All of these except the public ToExcel are protected virtual hooks, or helpers next to them, with capitalised names that clash with the lower-case members beside them.

The rename has to be done together across the hierarchy. TfrmBase's declarations and its calls move to formShow, formClose and formCloseQuery. Every override moves with them: TfrmBaseManager, TfrmBaseBillInput, SelectionDialog and the other manager header that declares formShow and formClose. The virtual hooks OpenData, LoadBill, SelectGoods and RecalcTotals need every subclass override and call site updated too. The "override" keyword catches a missed override of the three base hooks at compile time. OpenData, LoadBill, SelectGoods and RecalcTotals have no base above them that would force that check. A derived class still spelling one of them the old way would quietly stop being called, so I will grep for every old spelling. The helper ExportFileName becomes exportFileName, so I need to rename its definition wherever it lives. I keep ToExcel, CheckSXSKBill and similar public entry points as they are for now, and change only their parameter names.

No logic changes. The tests should confirm that opening a manager window still loads its data and restores the grid columns. Closing it should still save the layouts, and a bill window with unsaved edits should still ask before it closes.